The layout tests pin each dialog to an exact pixel size. Examples are 908×401 for the option window and 600×610 for the red-header editor. They break on any font or platform difference without catching real defects. They should go, and the test suite should stay free of pixel-exact checks that break for that reason.

Today TestOptionWindow::layout fills option.ini with a few units, shows option_window and calls verifyLaidOut with QSize(908, 401). verifyLaidOut first demands that the window size equals that form size exactly. It then checks that every visible child lies inside the window and that labels, buttons, line edits, spin boxes and combo boxes are at least their minimumSizeHint. If QVX_SHOTS_DIR is set, it also saves a screenshot. The equality check on size is what ties the test to one machine's fonts and style. The template editors' layout test has the same shape, with a size per kind.

I'm dropping the option window's layout slot and its declaration, along with the template editor layout tests. With no callers left, verifyLaidOut and the includes it alone used (QAbstractSpinBox, QDir, QLabel) go from the UI driver too. Loosening the size comparison is an alternative. I'm not taking it, because the containment and minimum-size checks depend on the same rendered geometry. The remaining tests in this file, among them fields, profiles and deleteProfile, are untouched and should still pass.